The documentation for the headless host's --script option is moving out of the README into its own manual, docs/headless-host.md. The example script there is written as an indented block under the line "The script `sample-script.json` for the sample scene:". The test that checks that this example runs on the sample scene still reads the README. Once the text moves, that test looks for the example in the wrong place and fails. It should check the example in the manual, so the example users copy from the manual stays runnable.

The test reads README.md from VARKO_SOURCE_DIR and scans it for the line kExampleLine. It then takes the indented block after that line, strips kBlockIndent characters from each line, and parses the result as JSON. After that it writes the sample scene, runs c4d_headless with the script and a fresh preferences file, and checks that every step was taken and that the preferences and saved document show what the steps chose. The whole chain depends on the file it reads. Now that the --script text lives in docs/headless-host.md, reading the README finds no example, and the test stops at the empty-block assertion.

I'll put the manual's path in one constant, kManual, and use it both to build the path and in the failure messages. That way a missing file or a missing block names the file that was actually read. The example line itself doesn't change. The indent does: the README nested the block at 6 spaces, but in the manual it sits at 4, so kBlockIndent becomes 4. If the constant and the manual disagree, the stripped lines come out wrong or the block isn't recognised, and the test reports either no block or invalid JSON. That is the right failure, because it points at the manual.

I'll also rename the parameter and local from readme to manual, and reword the file comment and messages to say "the manual". I'll keep the test name ReadmeScript. Renaming it would break whatever filters or CI references use it, and the behaviour it checks hasn't changed. The temp folder prefix stays for the same reason.

Other places point readers to the README for the script format: the host program's header comment and the comment in headless.h that explains "dialogs". Those should now say docs/headless-host.md. The README probably needs a short pointer to the manual, and that still needs a look. The test itself still pins down what it did before: the manual's example parses as JSON, runs without a refusal or a leftover step, and its effects show in the preferences and the saved document.